Several dialogs (delete confirmation, connect, dial-back, password) each build the same right-aligned OK/Cancel button row by hand. Copying it this way invites drift in object names, default-button behaviour and layout. The row should be built in one shared place so the dialogs stay consistent.

Today TdlgDelete's constructor builds its own QHBoxLayout with a stretch followed by OKBtn and CancelBtn. It sets the object names "OKBtn" and "CancelBtn", makes OK the default button and appends the row to the dialog's vertical layout. The same ten lines appear almost word for word in TDlgConnect, TDlgDialBack and TPasswordDlg. I want one helper that takes the dialog, its layout and references to the two button members. Each constructor then becomes a single call and gets its include.

The helper has to keep exactly what the code does now. That means the same object names, since other code may look the buttons up by name and that still needs a look. It also means OK stays the default button and the stretch comes before the buttons, and both buttons stay parented to the dialog. The member pointers have to be filled before the connect calls that follow, so the helper takes them by reference. I could use QDialogButtonBox instead, but that would change object names, button order and the default-button handling. A test should check that both buttons exist with those names, that OK is the default, and that clicking them still runs OKBtnClick and reject.